Opening a settings file hands whatever is on disk straight to the DOM parser. A very large file takes a long time to parse and builds a huge in-memory tree. A file nested tens of thousands of elements deep can overflow the stack and crash the program. A settings file only ever holds a few short values. Oversized or absurdly deep files should be refused with the usual settings error, the same way malformed ones already are.

Right now the constructor opens the file and calls `parsed.setContent(&file, false)`. Any failure to open or parse throws `SettingsError`. Nothing limits how much is read. Because the DOM parser recurses once per nesting level, a deeply nested document exhausts the stack before the parser can report an error. I plan two limits, `maxFileBytes` at 1 MiB and `maxNestingDepth` at 256, both declared in the header, with the constructor's comment updated to match. I read at most `maxFileBytes + 1` bytes instead of asking for the file size. Devices and pipes report no meaningful size, and getting one byte too many already proves the file is too large. Then, before the DOM parse, I scan the bytes with `QXmlStreamReader`. It keeps its own stack, so it can count depth safely and stop once the count exceeds the limit. I turn off namespace processing so the scan matches the DOM call, which passes false. This also rejects non-well-formed input before it reaches the DOM. After that, `setContent` runs on the same bytes.

Because the header initialises the static constants in-class, they also need out-of-class definitions in this file if they are ever odr-used. Tests should cover several cases. A file of exactly `maxFileBytes` bytes must not be refused for size, and one byte more must be refused. Nesting of exactly 256 must not be refused for depth, and 257 must throw. An empty file must still throw, and a normal settings file must still load.